The game-screen tests check how levels end, lives and credits, and the turn keys, but they never check what the game plays. A level could lose its music, a jump or conjure could go silent, or sounds could come out of order, and nothing would fail. The credit test also hides what one press of the credit key really does. It only checks that credits stop at five, not how many a single tap adds or that each accepted press gives its shuffle sound. I want the play loop's sounds and its credit handling pinned down. Two small tests that cover the same deadly level should become one.

These tests drive whole games through `runGame` with a timed key script and read back a `GameSnapshot`. The `quiet` level places a player at 10 and a dummy at 60, and it backs the credit test. The deadly level appears twice, once for the game ending on the last life and once for a credit restarting it. The credit test taps F5 twelve times and checks only that credits end at 5. Sound is only checked in the separate sound tests. They filter `headless.soundCalls` with a local `playsSince(from)` that keeps the file names of "play" calls.

The game tests need that same filtered list of file names. Copying `playsSince` into a second file would only drift. I'll move it to a shared helper, `soundPlays`, that both files can reach, and the sound tests will switch to it. The game tests call it with no argument after a run. I expect it to default to every play recorded so far, and the runner probably resets the recorded calls for each game, but I need to confirm that before relying on counts. I'll also add a small `count` helper in the test file for "how many times did this file play".

The credit key needs care. A key release stays visible to every pass until the next frame, and each pass on an even game clock counts. So one tap at 500 ms, starting from the defaults, ends with 5 credits and 6 shuffle plays. That is not "one tap, one credit". The test records what the game does today, with a comment explaining the mechanism, so any change here shows up as a test failure to look at rather than going unnoticed. The stop-at-five check stays. It now uses 8 taps from 2 credits and ends at 2500 ms, and it asks for at least 8 shuffles, because the shuffle still plays once credits are already at 5. I use "at least" because the exact count depends on the same per-pass effect.

For sound order, one scripted game is enough. The player walks right, jumps, conjures in mid-air onto the dummy, and the level ends, so the next level begins. I filter the plays down to the names I care about: Menu, jump, create, destroy and Mystery. Then I compare them as an ordered list, so unrelated sounds in between don't make it brittle. For this walk to land on the dummy, I'm moving `quiet`'s player to 8 and its dummy to 50. The dummy has to be within reach of a jump that starts after 680 ms of walking. `quiet` must still be a level where the two never meet on their own, so the existing "ends once the player has settled" test needs to keep passing. I'll run it again after the move.

The turn keys get a sound check too. Two S taps 1.2 s apart should each give one Crash and one Shake. Shake is not restarted while its channel still plays, so the gap must outlast the headless sound length. The sound test already covers the case where Shake is suppressed, so here I only want the plain case.

The two deadly tests merge into one that reads as a contrast. With no credits the game returns to attract with 0 credits and doesn't close. With 2 credits, one is spent, the game closes at 1600 ms, and lives are back to 3. A header comment will say what the file covers.